The command table used to be reachable only through free functions, `dispatch_command`, `dispatch_page_call`, `command_table` and `find_command`. Polling now goes through a print agent that is passed in, and the dispatcher is built around it. Tests therefore have no way to reach the command table. They need one shared table, with its own agent, that they can call commands through the way they did before.

The test helper header includes app/dispatcher.hpp, and its `call_command` calls the free `dispatch_command` directly. The other tests do the same. They also call `dispatch_page_call`, `command_table` and `find_command`, and `status_reports` waits on `reports_settled_for_tests()`. All of those assume one global dispatcher. With a Dispatcher that is built over a PrintAgent, the tests need something to own that object. I'll add an inline `dispatcher()` accessor that holds a function-local static PrintAgent and a static Dispatcher built over it. That gives one table per test program, lazily and thread-safely initialised. Building a fresh agent for each call would lose queued reports and polling state between calls, so a shared static fits better.

To keep the call sites simple I'll add a thin `test::dispatch_command` that forwards to `dispatcher().dispatch`. The other tests switch to it and include command_call.hpp. The dispatcher tests use `test::dispatcher().page_call`, `.table()` and `.find()`. `status_reports` takes the agent and waits on its `reports_settled`, which probably means its callers must pass `test::dispatcher()`'s agent; that still needs checking. The existing checks, unique names and round-trips through find, should keep passing unchanged against the shared table.